In a coloured unified or side-by-side report, a changed line is coloured as a whole, so with a long line it is hard to see what actually differs. Where a deleted line pairs up with an inserted one, the differing part of each should stand out within the line's colour.

Today ReportWriter::put_line writes the prefix, then the text through put_text, and wraps both in the colour when the report has a palette and a colour is given. It has no way to mark part of the text. The stretch comes from pairing the k-th deleted line of a group with its k-th inserted line, and the unified writer computes it. So put_line only needs to take an extra Stretch, empty by default so existing callers stay as they are, and put the text in three pieces with stretch_on and stretch_off around the middle one. Side-by-side goes through ColumnWriter, so that needs its own overload where the marks take no column.

The marking should apply only when the line is coloured and the stretch is not empty, meaning begin is less than end. Under -t I skip it, because tab stops count from the text's start and splitting the text would probably throw the expansion off. A test should pin down the exact bytes for one paired line, and that there are no marks without colour or under -t.